The text-fit test only checks that three named picture windows (preview, Julia, dynamics) open below the main window's menu bar and toolbar. Any other owned window that stays above the main window could cover those bars unnoticed. The test should check every such visible window, so the menu bar and toolbar stay usable.

Right now the test looks up three slots, PreviewM1_1, Julia1 and DynamicsPicture, through SlotWindow. It asserts each one exists and compares its Geometry y with the top of the main window's client area. That only covers the windows someone thought to list. The placement logic is also moving out of the preview window code, since PictureAreaTop is being removed there and a window_placement header is being included. So the rule "an owned window opens below the menu bar and toolbar" now probably covers more than picture windows, and the test should follow that rule rather than a fixed list.

I'll walk QApplication::topLevelWidgets() and keep the ones that are visible, have a parentWidget (so they stay above the main window), and cast to QMainWindow. Each of those must have geometry().y() at or below areaTop. I report the window title on failure, because there is no slot number to report anymore. The main window has no parent, so it is left out. Hidden windows are skipped.

One trade-off: the test no longer fails if one of the three picture windows never opens. I accept that, because the test now pins the placement rule rather than those particular windows existing.